Only the frame format and the loop points reach the open document while the parameter controls are used. Pitch mode, loop mode, speed, tune, delay and the other gauges, and the name, reach the header only when the panel is copied back, for example on Save. So an undo snapshot records a header older than the panel shows, one undo can take back two controls' changes, and the caption keeps the old name until the name field is left. Every control change should reach the document right away. The name should still be sent only when the field is left.

Right now `ParameterPanel::updateControls` writes the frame format into the document, and a redraw path handles the loop points. The pitch-mode and loop-mode buttons and the generic gauge loop only call `sendField`, and a name edit does nothing. The header fills in later through `updateFSeq`. Because of that, the snapshot a press takes is of a stale header. Undoing a loop-start change after a speed change also brings the speed back to the old header value, not to the step before. The caption, which reads the document, lags behind the name field.

My fix is to make each branch call `FSeqSetHeader` with the same value it sends, so the stored value and the sent value cannot differ. The name branch is special. It stores `edName_`'s Latin-1 text with `FSeqSetName` on every keystroke and then returns false: no redraw, and nothing sent, since sending stays on focus-out. Frame-count radios still send nothing. I also want the panel's own edits and readouts refreshed at the top of `updateControls`. In `SetControls` I swap `updateReadouts` for `updateEdits`, then push the panel back into the document with `updateFSeq`. That way, values a control adjusted on load, such as an `EndPoint` limited to `frameCount - 1`, match the header at once. The controller then only has to refresh the caption, not copy fields, and its `updateFSeq` wrapper can go.

Tests should pin these behaviours down. After the gauges move, every gauge field reads back from the header with its new value. A click on `rLoopm2` sets `LoopMode` to 1 straight away. Typing "Abc~" gives a document name of "Abc~" padded with spaces, the caption follows, and nothing is sent until Tab. Two undos take back one step each: loop start first, leaving speed at 67, and then speed back to 63.